Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites the layout of parameterised test instantiations and similar initialiser lists. The tests should match the formatter's output exactly, so that a formatting run leaves them untouched and real edits are not mixed with layout noise.

In the bounded-JSON test, the INSTANTIATE_TEST_SUITE_P for BoundedJsonTest puts the arrays64Deep and objects64Deep cases on separate lines. The formatter instead packs both onto the ::testing::Values line, because together they fit within the column limit. The later cases, such as arrays65Deep and objects65Deep, stay one per line. The same drift appears elsewhere: the WriterFullDiskTest, DialogPrompterEnter, WheelPickerKeyTest, InstallCheckForTest, ParseWindowSizeTest and TaskEditorFormUnsaved instantiations, a range-for initialiser list, a PromptRequest initialiser, and a trailing comment's alignment in EnterCase. I take the formatter's output as it is rather than hand-tuning or adding format-off markers, since either would drift again on the next run.

This is purely a layout change. The case names, inputs such as nestedArrays(64) and the expected "it nests deeper than 64 levels" messages stay the same, so the instantiated tests and their names do not change. No new test is needed. The check is that the suites still run the same cases and that a second formatter pass changes nothing.